When "always on top" is toggled, for example when a dialog lifts it, a playback server's video window inside the player goes missing. It needs to stay in place. The server's events should also be easy to trace in the debug output, so that problems like this one can be followed.

In the runner, onClientEvent takes a vexa::ClientEvent and turns it into a ServerEvent, but it writes nothing out. When a playback server misbehaves there is no record of what it reported. I'm adding a debugTrace line for each event. It names the kind by indexing a small table of "event", "status" and "metadata" with the kind cast to int, so the table has to match the order of the enum's values. I should check that against the enum. The code and value are printed as numbers, and the text is appended only when it is not empty. This needs the string header and the platform debug trace header.

The actual fix is in setTopmost. There, changing the flag through the widget re-creates the native window, along with its native children and the server's video window. From now on, when a native window exists, it takes the flag directly. The test pins down that winId stays the same across toggles.